Every plain notice the program shows is built the same way at each call site: the text, the program title, an icon and a lone OK button, with the title and the button spelled out again each time. One source file has its own private helper for this, and the rest repeat the full call. A free function with the same short name also handles journal recovery, so the startup code's calls read alike but do different things. I want one shared way for any code holding the front end to show an OK-only notice. The user-visible dialogs must stay the same.

Today the startup code has a file-local helper that takes the front end, some text and an optional icon that defaults to none. It forwards to `ShowMessage` with `text::kProgramTitle` and `MessageButtons::Ok`. The same file also calls `ShowMessage` directly for the virtualized-copies notice. Everywhere else does the same: slot restore, undo, skin insertion, backup, restoring originals, folder locking and the `Presenter` itself all pass the title and `MessageButtons::Ok` by hand. The only parts that really differ between these calls are the text and the icon.

A second problem is the name. The backup code defines `Tell(FrontEnd&, const Recovery&)`. The startup code calls `Tell(ui, RecoverJournal(state.Game))` right next to its own `Tell(ui, someString)`. Overload resolution picks the right one, but a reader sees two calls that look alike. One shows a message box. The other reads a recovery result, may post a notice, and returns an `Outcome` that decides whether startup goes on.

I'll put the OK-only notice on `FrontEnd` as `Tell(text, icon)`, so every caller with `ui` uses it and `Presenter` can call it unqualified. I could move the startup helper into a shared header as a free function instead. But that keeps a free `Tell(FrontEnd&, string, icon)` beside the recovery `Tell`, and the clash stays. I'll rename the recovery one to `TellRecovery` so its name says it deals with a recovery result. I'll drop the default icon and make every caller pass the icon it means, `MessageIcon::None` included. A call with no icon has silently meant "no icon", and written out it's clear what each dialog shows.

Each call has to keep its exact icon. The skin-index errors, the reindex message, `FailureReport`, "load an image first" and "drop one picture" show no icon. `NothingToUndo` and the virtualized-copies notice use Information, and the rest are Critical. The text must stay the same too. That includes the composed ones: `ErrorReport` with `job.LastStep` on a new line, the explanation followed by `kGiveWritePermission`, and the plain "Error\n" prefix for standard exceptions in `Execute`. Any `ShowMessage` call that asks a question or uses buttons other than OK stays as it is. This new method only covers the single-OK case. `ShowMessage` itself stays on `FrontEnd`.

Beyond the call sites, `FrontEnd` needs the new method. Every implementation and test double probably needs to provide it, or the base class can supply it on top of `ShowMessage`; I still need to look at how `FrontEnd` is declared. The declaration of the recovery function has to follow the rename wherever it lives. I also need to check that no other file still calls the old recovery name.

A test with a recording fake front end should pin down what reaches `ShowMessage` from each path. Good cases are a missing textures archive at startup, a `QuorlinError` inside `Execute`, a missing backup during restore, and undo with nothing kept. Each should give exactly one message with `text::kProgramTitle`, `MessageButtons::Ok`, the expected icon and unchanged text. Another test should feed `TellRecovery` a recovery with a failure and check that it still returns `Outcome::EndProgram` and shows the critical journal message. In the same test, a discarded partial journal should still go through `Notice`.